When standard output is closed and the task still finishes successfully, standard error shows the trace kept for explaining failures, followed by the closing "output lost" line. The work succeeded, so that trace explains nothing and only adds noise. Standard error should hold the closing line alone.

Today `say_output_lost` gets the failure from `output_failure()` and prints the output-lost refusal sentence with the C library's errno text. It then returns `output_lost_status(error)`, which gives 141 in the test. It never touches the kept trace, so whatever trace lines were buffered for a possible failure report are probably flushed ahead of the closing line. The test hides this: it only checks that stderr is non-empty and that its last line is the lost message. My fix is to clear `kept_trace` and reset `trace_cut` under `trace_mutex` just before `say` runs, since that is the one point where we know the work succeeded and only output was lost. I am not changing the trace machinery used for real failures.

The test should pin this down exactly. Stderr must equal a one-element vector holding `lost` for every row, the writing rows and the reading-only row alike, and the status must stay 141. The comment above the test should also say that stderr holds that line alone.